Signature verification currently calls the certificate-decoding and key-import routines from crypt32 directly, so the program depends on that library just to start, even when no signature is ever checked. We want crypt32 to be needed only when a signature is actually verified, and loaded at that point. If it cannot be loaded, or lacks the routines we need, verification should report that the signature cannot be verified. It should not fail to start, and it should not blame the key. Verdicts for valid, bad and unusable keys must stay as they are whenever crypt32 is available.

Today `VerifySignature` turns the PEM into DER with `PublicKeyDer` and then passes it to `ImportRsaPublicKey`. That function calls `CryptDecodeObjectEx` and `CryptImportPublicKeyInfo` by name. Those direct references make crypt32 a load-time import of the binary. `PublicKeyDer` probably uses a crypt32 string-to-binary routine as well, which I still need to check. The key-bit limits, the RSA OID check and `CryptAcquireContextW` with `PROV_RSA_AES` all stay as they are.

I want one set of resolved crypt32 entry points, bound once per verification and passed down to both helpers. I will not resolve each function inside each helper, because that would scatter the loading logic and its error handling. `VerifySignature` creates the table, calls `Bind()`, and on failure returns `SignatureVerdict::kUnverifiable` before it touches the key. That ordering matters. If the bind failure were folded into the existing `!der || !ImportRsaPublicKey(...)` chain, it would come out as `kKeyUnusable`, which tells the user the key is at fault. `ImportRsaPublicKey` and `PublicKeyDer` each gain a parameter that takes the table by const reference. `ImportRsaPublicKey` then calls `decodeObject` and `importPublicKeyInfo` with exactly the same arguments as before, so its behaviour does not change. The function-pointer signatures in the binding type must match the real APIs exactly. I also need to check that no other caller of `PublicKeyDer` or `ImportRsaPublicKey` exists, and that nothing else still links crypt32 directly. Any such leftover would bring back the load-time import.

Tests should confirm that a failed bind yields `kUnverifiable` and never `kKeyUnusable`. With crypt32 present, they should confirm that valid signatures, tampered bytes, non-RSA keys, and keys outside the bit bounds all produce the same verdicts as before.